Nothing stops the player at the start of a level's path. Knocked back or walking backwards, the player goes past the path's beginning, where the world holds them still while their path position keeps running. Every level's path should end in a wall at both ends, the demo course included, so the player stays on the path.

The demo course's ground starts with floor A at x = 0, and its path begins right there. So the contour generation finds no wall at the start, only further along the course, the last being the end wall at x = 1800 (80..300). I add a start wall, a block from x = -20 to 20 up to y = 300, and start the path inside it at x = 10. That way its face at x = 20 becomes a wall record of the path's, from 0 to 300. Clamping the path position in the player code would also work, but it treats the symptom. A wall in the mesh uses the collision the rest of the course already relies on, and it works the same for every level whose ground is generated. The heights and fortress ground tables also gain a high start segment.

Adding the wall changes the cache the demo level reads. The floor records grow by two, from 17 to 19, and the load test checks that count in two places, so both expectations need updating. The contour tests should pin the start wall's top at 300 and the wall at x = 20. A per-level test should knock the player back and hold them against both ends, checking that they stay within the path's length.